When RTF is read into the editor, pictures embedded with \pict are dropped, so a pasted or opened document loses its images. Saving it again then loses them for good. Reading should place each picture inline at the size the RTF asks for, and keep its original bytes and kind. That way, writing RTF back gives the same picture, including WMF/EMF data the editor cannot draw itself.

At the moment the formatter that turns the parser's stream into a QTextDocument has no notion of a picture. It handles text runs, paragraphs and format changes, and a \pict group never reaches it as anything usable. The parser side now gathers a PictureData (kind word, bytes, \picw/\pich, goal sizes in twips, scale percentages). So the sink needs a picture() entry that behaves like a one-character text run. I call beforeText and flush the pending text first so the order holds. Then I insert a QTextImageFormat at the cursor and update lastTextState_ and blockHasText_ as text would.

The displayed size comes from the goal sizes converted with twipsToLayout and scaled by scaleX/scaleY over 100. When either goal is missing I leave the size empty and let the pixel size decide. Building the format itself, including storing the bytes and kind for the writer and the shared image budget with its placeholder, belongs in a separate pictureFormat helper. The writer can use the same helper. A picture inside a hyperlink field should stay a link, so I copy the anchor and href from the current char format. Tests should cover hex and \bin data, PNG versus metafile kinds, the goal-size scaling, and a round trip that keeps the bytes unchanged.